The rounded capsules of the timeline category chips, and the rounded well behind the inspector's selectable text blocks, are filled in one go. Qt can then hand the fill to its worker threads, and the pixels may come out differently from a single pass. They should come out exactly as one pass draws them, the same way other banded painting already does.

Today TintedChip::paintEvent and SelectableTextBlock::paintEvent call drawRoundedRect directly. BandedPainting::paint already exists for splitting fills into row bands, so each run stays small enough for Qt to fill on the calling thread. Its band size assumes a plain fill, where a row costs about one span. An antialiased rounded outline costs several spans per row because of the partial pixels along its edges, so a band of the usual height can still be large enough to be handed to the fill threads. So I am adding a Content parameter, Fill or Shape, defaulting to Fill so existing callers keep their behaviour. For Shape the band height is bandSize()/4, clamped to at least 1. An area no taller than that band is still painted in one unclipped run.

Both widgets wrap their drawRoundedRect in that call over rect(), stacked vertically, with Content::Shape. The tests use OnePassPainting's renderedInOnePass to compare grabbed images against a one-pass render. For the chips, the test also checks that a chip is taller than bandSize()/4, so banding really happens. Otherwise the comparison would pass trivially.